Pictures that are stored in several textures, because they are too big for one, still fall short in the GL renderer. Drawing such a picture into an arbitrary four-corner quad produces nothing. Ordinary spliced blits can paint seam and overlap areas twice, which shows up at half alpha. Vertex lists draw nothing on any picture. A render target used as its own source reads the pixels it is writing. Cut pictures should draw through the quad path like whole ones, vertex lists should draw, seams should look clean, and a self-referencing draw should do nothing.

Today `blitArbitraryQuad` returns as soon as `spliceCount` is non-zero, so any cut picture vanishes in that path. The comment there says it plainly: pictures in pieces need triangle clipping against every piece and are not drawn there. `splicedBlit` works, but it loops over `splices` directly. It clips each one against the source rectangle in picture units, dividing by `resolutionFactor` inline. A splice layout can hold overlap rows and edge copies. Whenever two splices cover the same picture area, both get drawn, and with blending the alpha builds up at the seams. `drawVertexList` is an empty stub. `bindSlot` also binds a render target's texture even while that same target is the one being drawn into.

I want the cut-picture paths to share one view of the splices. A small `scaledSplices` helper will turn them into picture units once. For `splicedBlit` I will hand the pieces to `ZTextureSplicer::walkPieces` with the clamped source rectangle. Each piece comes back with position, size and texture origin, and a lambda binds and draws it. That walk yields each area once, which removes the double drawing. The lambda has no capture because the walker takes a plain function pointer and a context, so the state goes into a local `Blit` struct. I could keep the hand-written min/max loop and add de-duplication there. But the arbitrary quad needs non-overlapping pieces too, so the splicer should own that logic.

For the arbitrary quad, a new `drawSplicedQuad` takes the eight source and eight destination floats. First `ZTextureSplicer::clipRect` reduces the scaled splices to non-overlapping pieces inside the picture's width and height. The source quad splits into two triangles, (1,2,3) and (1,3,4), mapped onto the matching destination triangles. I compute each triangle's signed area once. A zero or NaN area means the triangle covers nothing, so I skip it.

For every piece wider and taller than one unit, `clipTriangle` cuts each triangle into at most 16 parts. I map each clipped vertex into destination space with `interpolateUV`, using the area and the destination corners. Texture coordinates are the vertex position relative to the piece, plus the piece's u and v. After binding, I flip y against `viewHeight` and divide by `texCoordScaleX`/`texCoordScaleY` so rectangle and 2D textures both work. If binding leaves no current texture, I skip that piece. The vertex arrays are static and sized for two triangles of 16 parts each. Afterwards I point the vertex and texcoord pointers back at the cache's quad arrays, because the quad emission probably assumes they stay there.

`drawVertexList` casts to `ZVertexListGL` and returns for a null list, a cut picture or zero drawable vertices. Cut pictures are skipped to match the matrix blits. Otherwise it binds slot 0 blended and applies `pushAffine`. It draws a triangle strip with a colour array enabled through the cache, then restores the quad pointers and pops the matrix. The colour array leaves GL's current colour undefined, so I set `colourChanged` to force white again. In `bindSlot`, a target whose `targetFramebuffer` is set and which is the cache's `renderTarget` is treated like an empty slot. The texture is reset and nothing is drawn.

Tests should check that an arbitrary quad on a cut picture covers the same pixels as on an uncut picture of the same size. A half-alpha spliced blit should show no darker bands at the seams. Degenerate and flipped quads should draw nothing or draw mirrored, without crashing. A vertex list should show its per-vertex colours, and a following plain blit should not be tinted. Drawing a render target into itself should leave it unchanged. The helper declarations and the `ZVertexListGL` accessors still need checking against their headers.